The WAVE header reader works, but it is full of bare numbers: the "WAVE" tag position, where a chunk's size sits, and above all the arithmetic that finds the first cue point's sample offset. None of it says what it stands for, which makes the cue handling hard to check. Other code in the project also needs a cheap way to ask whether some bytes start as a RIFF WAVE file, without reading the whole header or catching a failure. The file should name these layout facts and offer that check, with reading behaviour unchanged.

Today `ReadWaveInfo` checks for "RIFF" at offset 0 and "WAVE" at offset 8 inline. It reads each chunk's size at `at + 4`. For a cue chunk it requires `chunk.size() >= 4 + kCuePointBytes` and a non-zero count, then reads the loop start at `4 + kCuePointBytes - 4`. That last expression is correct only by way of an implied layout. It skips the count, goes to the end of the first cue point, and steps back one field. The code never says so. The neighbouring constants, `kRiffHeaderBytes` and `kChunkHeaderBytes`, have no comments explaining what they cover.

I want to state the layout outright. The RIFF header holds "RIFF", the size and "WAVE", so the WAVE tag sits at 8. A chunk header holds an id and then the size at 4. A cue chunk is a 4-byte count followed by points, each made of id, position, data chunk id, chunk start, block start and sample offset. The sample offset sits 20 bytes into a point. The read becomes count bytes plus sample offset position. That gives 24, the same offset as before, provided `kCuePointBytes` is 24, which it probably is for six 4-byte fields. I will confirm that before relying on it. The size guard keeps its meaning with the count spelled as a named constant. I could have kept the old end-of-point-minus-four form, but naming the field says directly what the game reads.

The magic check moves into a public `IsRiffWave` declared in the header, and `ReadWaveInfo` uses it. Throwing "Not a WAVE file" stays as it is. Callers elsewhere, probably the description code that is also dropping its own name and extension helpers, can then sniff content the same way the reader does. They cannot drift apart. Short inputs depend on `HasTag` refusing to match past the end of the span. I should check that it does, because the new function will now see arbitrary entry bytes.

Tests should pin three things. `IsRiffWave` accepts a minimal "RIFF....WAVE" header. It rejects other tags and buffers shorter than 12 bytes. A wave with a cue chunk still yields the same `LoopStart` as before, and a zero-count cue chunk or one shorter than a whole point leaves `LoopStart` unset.